Dialog code has no way to set or read check boxes and option buttons by their control number. Each caller has to look up the child window and message it directly. Porting dialogs with checkbox and radio-button groups needs the usual Win32 dialog calls: check or uncheck a button, query its state, and select one option out of a numbered range.

Today the dialog module has helpers such as SendDlgItemMessage, SetDlgItemText and GetDlgItemText. Each one resolves the item with GetDlgItem and forwards to it. The button controls now answer BM_GETCHECK and BM_SETCHECK, so the missing checkbox helpers can follow the same pattern. CheckDlgButton looks up the item, returns FALSE if there isn't one, and otherwise sends BM_SETCHECK with the requested state. IsDlgButtonChecked returns the BM_GETCHECK result, or 0 for a missing item. I could write them as one-liners over SendDlgItemMessage. I check the handle myself instead, so CheckDlgButton can report failure honestly rather than messaging a null window. That means including the controls header to get the BM_ constants.

CheckRadioButton loops from first to last inclusive. It checks the matching id and unchecks the rest, skipping missing ids silently, and always returns TRUE. If check lies outside the range, every button in it ends up unchecked. The declarations go in the dialog header. Tests should pin down the set/get round trip, the 0 result for an absent id, the FALSE return from CheckDlgButton on an absent id, and that CheckRadioButton leaves exactly one button in the range set.